Documents saved to the personal or corporate repository, or sent to users' inboxes, through the simulated report server live only in the server's own store. The simulated platform's repository never hears of them, so later opens that ask the platform for a saved document's object id have nothing to find. Saves and sends should also reach that repository, and a newly saved document should carry the id the repository gives it. A repository refusal should fail the save with its reason. A document created from a base document should also keep the base data provider's prompts.

Today `save_to_repository` applies the sent properties, calls `give_id` and then `name_from_properties`. That naming step falls back to "Document " plus the id when the name is still empty after the "title" and "name" properties. The document then replaces its token, is kept in `saved_` and the save is recorded. `sendDocumentMDP` only replaces the token and records the send. Nothing leaves the server, so the id a document gets is purely the server's own counter. A test that later opens the document through the platform by its object id cannot line up with it.

I want the server to take an optional callback, set once before use, that is handed everything needed to make the document an object in the platform's repository. That means the kind of save, the server's id (0 for a document never saved), the name, the "description" property (non-option only), the folder, the recipients for a send, and the layout as an answer would give it, from `document_sections` with the report item. It also needs who saves. The operations that save and send currently drop the session key, so I start passing it through. When it is empty I fall back to the most recent server instance's session id, which the session table can report. The callback returns the repository id, or 0 when it stored nothing. When there is no callback, nothing changes: the helper returns 0.

The id is the delicate part. The repository must name a new document, so the callback has to run before the server assigns its own id. Only if the document still has id 0 and the callback gave a nonzero id does that id become the document's. Otherwise `give_id` proceeds as before. A document already saved keeps its id. That ordering breaks the name fallback, because the fallback reads the id. So `name_from_properties` stops inventing a name, and the "Document N" default moves to after the id is settled. The entry the callback sees may therefore carry an empty name for a never-saved, unnamed document, and its comment should say so. I considered letting the callback only observe the save after the fact. But then the server's id and the repository's id would diverge, which is exactly the gap to close.

If the callback throws a `Failure`, I let it through unchanged. Any other `std::exception` becomes an internal-status `Failure` reading "The repository refused the document: " followed by the error's text. Because the call comes before `sessions_.replace` and `keep_saved`, a refused save leaves the token unreplaced and nothing recorded or kept. That seems right. For a send, the callback runs before the token replacement and recording too. Its returned id, that of the last inbox copy, is ignored, since a send does not rename the document.

Separately, `createDocument` copies the base document's data provider and resets its query, but it also clears the prompts. A created document then has no prompts to answer. I drop the clearing so the base's prompts carry over. Whether anything relied on the cleared prompts still needs a look.

Tests should pin down several things. An unnamed, never-saved document takes the callback's id and is named "Document" plus that id. A document with an id keeps it. A callback returning 0 falls back to the server counter. An empty session key yields the latest instance's id. A thrown exception surfaces with the stated message and no recorded save. A send reaches the callback with its recipients. With no callback set, saves behave as before.